The registry commands (login, publish, search, info, add, remove) each carry their own two-language console texts and print them with their own printf calls. Result lines go to standard output and error lines to standard error, so when both are sent to one log a result can show up after a later error line. I want every registry command text kept in one place, and results and errors to appear in the order they happened. The login prompts must still appear before input is read.

Right now this file defines three UiText pairs of Turkish and English strings: logged_in, username_prompt and password_prompt. option_or_prompt writes the prompt with fputs(ui_text(prompt)) and flushes stdout itself. finish prints the success line with printf(ui_text(logged_in)) and does not flush. Errors go through registry_message, which writes to the row's own stream. The success line can sit in the stdout buffer while a later error is written straight out, so a shared log can show the two out of order. Defining texts in each file also means each command prints in its own way.

The header is taking on result rows, and registry_message is becoming a variadic template that flushes stdout before an error row and after an output row. So here I drop the local UiText constants and pass RegistryMessage::username_prompt, password_prompt and logged_in instead. option_or_prompt takes a RegistryMessage by value, and its own fflush goes away. That relies on the prompt rows being output rows, which they probably are since they sit in the standard-output section of the enum. I should confirm that in the table, because a prompt with no trailing newline has to be flushed before getline blocks. I keep printable_text on the user name, since it comes from the server. The logged_in row has to take the user name and then the registry, the same order as today.

Publish, search, info, add and remove move over the same way. A test should check that the prompt text appears before input is read. It should check that logged_in prints the shown name and registry in both languages. It should also check that a success line written before a later failure stays ahead of the error line when stdout and stderr share one file.